Two test files each carry their own private helper that turns a search tree into "root / branch / leaf" text lines. The two copies are written differently but do the same job. I want one shared helper for both, so the path format cannot drift between the tests.

The views test has a recursive `paths` that walks a vector of `ViewNode`, builds the prefix joined with " / ", appends only childless nodes and takes an out-parameter. The shipped-data test has its own `paths(const TreeModel &)` that does the same with a `std::function` lambda and returns the list. Both emit leaves in depth-first order, and a root without children is its own one-part path. I'll move this into a shared header, `treepaths.h`, as `leafPaths(const TreeModel &)` returning a `QStringList`. Both tests include it and call it.

In `matchingRules` the old call appended into `found`, and the new one assigns to it. That is the same only if `found` is empty and filled once per row, so I need to check that. The `std::function` include in the shipped-data test may become unused. A small test of the helper should fix the " / " separator, leaf-only output, root order and the childless-root case.